The simulator's "short" control command always gives one fixed short circuit: the card backs for a while, then cutting resumes. There is no way to hold a short for a chosen time, so we cannot test a long short that backs past the back stop time and stops the work. Let "short" take an optional number of seconds.

Right now the command parser treats "short" like "break" or "powerloss": any argument is rejected with "takes no argument", and then it calls server.shortCircuit() with nothing to pass. I'll take "short" out of that no-argument group. It will accept at most one argument, parsed with parseInt between 1 and a new kMaxShortSeconds of 3600. The default stays at -1, meaning the old fixed short, which I pass into shortCircuit(seconds). The signature of shortCircuit in the server and the backing logic behind it probably need to change to honour a duration, and that still needs a look. The header comment and the list of commands in the "unknown command" message should both say "short [S]".

Edge cases are two arguments, 0, a negative value, anything over 3600, and text that is not a number. All of these should give the usage error. If the card is not cutting, the command should still fail with the same message as before. Tests should check that plain "short" behaves as it does today and that a long S ends in a back stop. The status line gains a back-stops counter, along with clearance counters, which a test can assert on.